The test helpers can only write a pure tone as a WAV file, and they cannot read the samples back out of any audio file. Transcodes now take a span of the source and apply effects such as normalization, fades, duration limits and silence trimming. Tests therefore need two things. They need to build inputs with arbitrary content, such as silence around a tone or uneven levels. They also need to decode a result, whatever its format, into float samples with its rate and channel count, so they can check levels, lengths and trimmed edges instead of only file existence.

Today `writeToneWav` does everything in one piece. It generates samples with `toneSamples(tone)` and writes a 16-byte integer-PCM fmt chunk from the `ToneSpec` fields. It quantizes each float against `ldexp(1, bits-1) - 1`, with 8-bit written offset by 128. The header and quantization logic does not depend on the tone at all. Only the sample source does. So I pull the writer out into a function that takes a sample vector plus the sample rate, channel count and bits per sample. `writeToneWav` then becomes a one-line call into it, and existing tone-based tests keep producing the same bytes. Tests for trimming or normalization can compose their own buffers, for example zeros padded around a quiet tone, and write them with the same code.

For reading back, I could hand-parse WAV, but results come out of whatever encoder the plan picks, so that only covers one case. The transcoder now reads sources through `DecodedStream`, and reusing it here means tests decode exactly the way the engine does, across every format it supports. I construct it with a null stop flag since nothing cancels a test, and open with no span so the whole file comes back. I call `startOutput` at the stream's own `sampleRate` and `channels` from `info()` so no resampling or remixing distorts what I measure. I then append blocks until `read` fails or signals end. The helper returns a plain struct with rate, channels and interleaved float samples. If open or startOutput fails, it returns whatever has been filled so far, with empty samples. A test can detect that by an empty buffer or a zero rate rather than by an exception.

One edge I need to confirm against `DecodedStream::read`'s contract: the loop stops as soon as `end` is set and does not append that iteration's block. That is only correct if the stream never delivers real samples in the same call that reports the end. I have to check that before relying on exact length comparisons.

Elsewhere, the test header needs a declaration of the decoded-audio struct and the two new helpers. The test target probably has to link the engine library so `DecodedStream` resolves. A test should pin down the round trip. It writes a known sample vector at a few bit depths, including 8-bit, decodes it, and checks that rate, channel count and sample count match exactly and that values agree within one quantization step. It should also check that a file that does not exist decodes to an empty result.